In exported XHTML, text paragraphs sometimes contain short stretches in the mathematics face that are not formulas: a blank after a link, or a period after a reference. Today each such stretch is sent to the formula parser. Its blanks are lost, a lone sign can count as a syntax error, and a row of nothing but blanks is reported as a failure. When a real formula fails, the reported selection also takes in the blanks around it. These stretches should read as ordinary text in the run before them, and only real formulas should be parsed. Blank-only formulas should count as empty, and the error range should cover just the formula.

Right now `XhtmlWriter::WriteRuns` picks each component's run style. For most components it uses `RunStyleOf`. Links, references and value displays keep the current style, or start a plain text run after a formula. Any component whose style is `kRunMath` opens a math run. `CloseRun` then passes that run to `WriteMathRange`, which feeds `MathParser` whenever `first <= last`. A single math-face blank or period after a link therefore becomes a formula. The parser either drops the blank or flags a syntax error. `RecordError` stores the raw `first..last`, blanks included, so the error selection is wider than the formula. In the text branch, the character code comes straight from `comp.GetChar()`. For a math-face character that code belongs to the wrong character set.

The notebook writer and the LaTeX writer have the same problem, so the rule belongs in one shared helper. It should decide whether a stretch is text, whether a range is blank, trim outer blanks, and map a math-face character to its text-face code or to its Unicode form. Here I supply a predicate, `InMathRun`, that matches what `WriteRuns` itself would put in a formula run. It excludes diagrams and components that keep the run style, and it requires `RunStyleOf == kRunMath`.

When a math-style component appears outside a math run, and the index is not already inside a known text stretch, I compute the stretch's end once. The helper scans forward while the predicate holds. It treats the stretch as text only if it has no letters or digits and at most one sign besides blanks and punctuation. Otherwise it returns the start index, so nothing changes for real formulas. Components before `textEnd` take the current style.

I prefer reclassifying at the run-style step over special-casing inside `WriteMathRange`. Run boundaries decide where text goes, so falling back to text after parsing would come too late. Because of the `current != kRunMath` test, math paragraphs (outerStyle `kRunMath`) are unaffected. In the text branch I convert math-face characters through the helper's text code. When that is negative, the face has a sign the text faces lack. In that case I flush the buffer and write the shown character escaped, falling back to U+FFFD when there is none.

`WriteMathRange` should treat blank-only ranges as empty. `RecordError` should narrow the range with the outer-blank trim. The trim returns the original range when everything is blank, so converting the half-open end back to `m_errorLast = end - 1` stays correct.

Tests should cover several cases:
- A link followed by a math-face blank and then text: the blank survives as text.
- A reference followed by a math-face period.
- A math-face stretch with letters, or with two signs: it is still parsed as a formula.
- A blank-only math run: no error is recorded.
- A failing formula with spaces around it: the error range excludes those spaces.
- A math-face sign with no text-face equivalent: it comes out as an escaped character.